Pressing the volume knob in the pixel column straight below its centre can turn the volume full. This happens when the pointer position carries a fraction of a pixel, as with sub-pixel pointer motion or a fractional screen scale. A whole-pixel press in that column gives 0. A fractional press in the same column should give 0 too, and the release should keep that value.

Today `KnobVolume::offsetFromCentre` subtracts the centre of `QRectF(rect())` from the point and returns the result unchanged. Below the centre lies the gap between the two ends of the scale. A pointer with x exactly 0 there counts as straight below and lands on 0's side. But once the position has a fraction, x falls somewhere between 0 and 1. That puts the pointer right of the gap's middle, on 127's side, so a press turns the volume full. Anywhere else on the scale a fraction of a pixel moves the knob a step at most. Only this column turns a tiny offset into a jump across the whole range.

I could round or floor every incoming point. That would shift positions all over the scale just to fix one column. Instead I treat an offset with y above 0 and x strictly between 0 and 1 as x 0. That makes the column behave like a whole-pixel press, and nothing else moves. Negative x already sits on 0's side. From x of 1 onward it is the next column and should still give 127. `positionWhileHeld` probably goes through the same offset, so drags there should follow the same rule, but that still needs a look.

The test should press and release at several starting positions, including 0, 127 and values between. It should cover x at 0, a fraction in, near the far edge at 0.99, a few pixels left, and 1.2 to the right. It should assert that `positionChanged` fires exactly twice with the expected value, 0 or 127.